The main window offers no way to evaluate the recorded readings. There is a table view, but nothing to summarise a month, produce a report for the doctor, or export the data as a CSV file. A menu for these after "Tabelle" is wanted, so users can review and share their measurements.

Today the main form header declares the table dialog with its timer, the entry handlers for mainform_entry.cpp, and the private builders buildLayout, buildMenus, buildTableWindow and buildEntryWindows. Nothing covers evaluation. I want a separate evaluation menu placed after "&Tabelle", with three actions: evaluate a month, doctor's report, and save CSV. Each gets a slot and a QAction pointer, and the menu is built by its own buildEvaluationMenu. All of it lives in a new mainform_report.cpp, in the same way that entry code lives in mainform_entry.cpp, so the form does not grow into one file. The month view needs a window, so I forward-declare EvaluationWindow and keep one pointer. It starts as nullptr and is probably created lazily and reused.

Saving needs raw bytes, for a PDF or a UTF-8 CSV. So the writer gets writeFileBytes, and writeTextLines now calls into it, keeping the QSaveFile all-or-nothing behaviour. A test should pin down two things: a failed write leaves the old file untouched, and CSV bytes are written exactly as encoded, without re-encoding. The menu code still needs hooking into buildMenus, and the build file needs the new source.